The benchmark source that builds the synthetic GBK page and times PCRE2 (with and without JIT) does not match the project's formatter output, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Please bring it in line with the project's formatting style, along with the other regex sources that drift the same way. The benchmark's behaviour, the page it generates and the numbers it reports must not change.

Right now the loop in MakePage builds each item row as one long string concatenation split over three lines, and BM_Pcre2 calls pcre2_compile with its arguments wrapped after the opening parenthesis. Both wrappings differ from what the formatter produces at the project's column limit. The formatter wants more tokens packed onto the first line of the concatenation, and wants pcre2_compile moved to its own continuation line after `pcre2_code* code =`. I'll let the formatter decide the layout rather than re-wrap by hand, because hand edits would probably drift again. The differential test's Peer class and its ASSERT_EQ message get the same kind of rewrap, so the whole set should pass one run of the formatter.

This must be whitespace only. In the row concatenation, the pieces stay in the same order: the anchor with href and title, the gbk bytes, " link ", the number, the date span with `1 + i % 28`, then the closing tags and "\r\n". So the generated page is byte-for-byte the same, and the loop bound `kPageSize - 512` stays as it is. The pcre2_compile arguments stay identical too, still with PCRE2_CASELESS | PCRE2_DOTALL and a null compile context, so compile and match behaviour do not move. To check, I'll build the benchmark and the differential test, run the formatter in check mode and expect no further edits, and confirm the regex tests still pass.